When a picture file or color map is chosen from the display menu, nothing is drawn. The file is found and the graphics state is cleaned up, but the image or palette never appears. Choosing these menu items should actually render the picture or show the color map.

Right now ShowPictureAndClose only discards the name, closes graphics if platform::GraphOpen() reports it open, and clears Settings.GraphicsActive. The 'C' branch of DisplayFile hands WithFile a lambda with an empty body. The calls to ShowPictureFile and ShowColorMap are commented out and tagged WIRE, so the menu paths run but show nothing. I assume both routines now exist and build. I still need to check that their signatures match the calls: a name plus Settings.ColorMapName and Settings.ExecuteMode for the picture, and the map name alone for the color map.

The plan is to restore the two calls in place and drop the (void)name placeholder. WithFile still does the file lookup and ShowPictureAndClose still does the teardown. The close-and-clear step stays after ShowPictureFile, so graphics are shut down even when drawing opens them. I should check whether ShowPictureFile can throw or exit early and leave the graph open. A test should confirm that each menu choice calls the right renderer with the current settings, and that afterwards GraphicsActive is false and the graph is closed.